The input lists can't take files dragged in from the file manager. Users have to go through the add button every time, even when the files are already open in a file browser. Dragging local files onto either input list should add them, provided the form wants those files. The pointer should show whether the drop will be accepted, and the dragged files must never be moved or deleted at their source. The list items also pop up a hint repeating their text when the mouse rests on them. That hint is unwanted and should go.

Right now the model behind ListBox returns the item text for both Qt::DisplayRole and Qt::ToolTipRole. Resting the mouse on an item therefore shows its text again as a hint, most visibly for long paths. Dropping that role so only DisplayRole answers removes the hint for every list, and that includes the codec list. A test can check that the item's ToolTipRole data is invalid. It can also send a QHelpEvent to the viewport and confirm that QToolTip stays hidden. The header comment should say that items show no hint.

For drops, the list has no handling of its own, so it falls back on QListView's defaults, which are about model MIME data and not about files. Whether a set of paths is wanted is the form's decision, and that decision probably depends on extensions and the output format. The list should therefore offer a hook that takes two callbacks. The first answers when a drag comes in. The second receives the drop and reports whether it took anything. The form wires both input lists to ListBox_inputDragOver and ListBox_inputDragDrop. Enabling drops has to cover the viewport as well, because that is where the events land. The drop indicator should be turned off, since the drop position means nothing here.

I ask the question once, in dragEnterEvent, and keep the answer in dragTaken_. That keeps the callback from running on every move event. I still override dragMoveEvent, because otherwise QListView's own per-index logic would decide acceptance, and the pointer should show the cached answer. dragEnterEvent simply delegates to dragMoveEvent so both apply the same accept rule. The action is always copy, or link when the source offers no copy. A move is never accepted, so the source can't delete what it dropped. When a source offers only a move, the drag is refused. Only local file URLs count. Other URLs and plain text are filtered out, and a drag with no local paths at all is refused. The drop re-reads the paths from the MIME data and clears dragTaken_, as dragLeaveEvent also does. If there is no handler, or the paths are empty, or no acceptable action exists, or the handler takes nothing, the drop sets IgnoreAction and is ignored, so the source learns that nothing happened.

Nearby plain edits and the output combo's line edit should probably stop accepting drops too. Otherwise a file dropped just beside a list would land as text in them. Tests should check several things. Mixed URL lists should yield only the local paths, in order. A move-only source should be refused. A copy should be preferred over a link. A drop the handler declines should come back as ignored.